Resolving a function code from a typed word in the CLI matches names with its own case-insensitive comparison. That comparison can disagree with how names are matched when profiles are read, so a function or macro name that resolves one way from an INI profile may resolve differently, or not at all, from the command line. Name matching should follow one rule everywhere, so the CLI accepts exactly the names the profile layer accepts.

Today `functionCodeOf` walks three sources in order: the per-menu function name tables for codes 1 through `kHighestFunctionCode` (skipping codes where `namedInMenus` is false), then the user macros, then the built-in macros. It returns the first match, offset by `macro::kFirstUserMacroCode` or `macro::kFirstBuiltInMacroCode` for macros. Each test uses a file-local `equalIgnoringCase`, which compares lengths and then compares bytes after `std::tolower` on unsigned char. That is ASCII-style folding that depends on the C locale. It is a private copy of a rule the profile code probably already applies when it parses INI files. Two copies can drift, and then a name that works in a profile fails in the CLI.

I will use `profile::namesEqual` from the ini_document header instead of keeping a second helper. The local function goes, and so does `<cctype>`, which only it needed. The search order and the first-match-wins behaviour stay the same. So if a menu name and a macro name are equal under the shared rule, the function code still wins. I still need to check what `namesEqual` does with surrounding whitespace and non-ASCII bytes in UTF-8 macro names, because `nameUtf8()` can return those. A test should check that mixed-case function and macro names resolve to the same codes as before, and that a word the profile layer treats as equal also resolves here.